The profile benchmark gives misleading numbers. The writes from the set-up step (seeding the list and updating the service URL to the profile under test) are still being flushed to disk when the timed runs start. That cost lands on whichever measurement comes next, the download or the undo, so one profile can look more expensive than another for no real reason. Timed runs should start from a settled storage state, so that profiles compare fairly.

Right now `Corre` seeds a fresh run, checks it with `ExigeLista`, then runs an UPDATE on `Pos_Servicio_Configuracion` to point `Psc_URL` at the profile. It then goes straight into the timed `EjecutaKd562` download. Later it goes from the history measurement straight into the timed `undo --yes`. Nothing waits for the earlier writes to reach disk, so the database's background flushing and the OS page cache write-back overlap whichever timed step follows. I can't just discard a warm-up run here: the download and undo run once per profile. Draining before each timed phase is the direct fix.

I'm adding a small helper that forces the data out before the timer starts. On PostgreSQL URLs, which I detect by the `postgresql` prefix, I issue `CHECKPOINT` on a fresh connection, since that is what actually makes the server write its dirty buffers. After that, whatever the backend, I call `::sync()` so the kernel flushes its cache too. This needs `<unistd.h>`. Other backends just get the sync, which is probably enough for file-based stores. I call the helper after the URL update, before the download, and again before the undo. The history step runs reads plus whatever the download wrote, and I leave it alone for now. It may deserve the same treatment later. A test can't pin timings well. The most it can check is that the checkpoint succeeds on PostgreSQL and the runs still pass their list and fingerprint checks.